The chunked arena that the fast JSON parser uses for its parsed objects is the parser's own type and lives in the parser's namespace. It should become a general object arena in the kit foundation library, so that other code can place refcounted objects in it as well.

Today the parse entry point in FJParseState::parse builds an FJArena sized by the input length and hands it to the parse state. The number, string, array and dictionary types cut their storage from that arena, through arena-taking operator new overloads and a static release. Nothing in the arena is specific to JSON. It does chunked bump allocation with a chunk pointer stored in front of each object, plus pooling of full-size chunks. So I'm moving it into kit as kit::ObjectArena, with a matching header path and the ASan macro renamed to KIT_OBJECT_ARENA_ASAN. I'm not wrapping it in a tolva alias, because that would leave two names for one thing.

This is a straight rename. The constructor argument stays the length. Every user has to follow: the includes, the FJParseState and FJTokenCache members and their forward declarations (now in namespace kit), the create() signatures, the operator new/delete overloads, and the source file that defines the arena. Existing parser tests should still pass unchanged, including under ASan, and the build should have no leftover references to FJArena.